The number of installed cities is kept in a loose global, `city_count`. The described count and page step are also loose globals, even though the city table already has a shared `city_table` structure that holds state such as `dots_stale`. The command-line tests still read and reset the loose count. They should follow the count to its home in the table, so that they keep compiling and checking the same outcomes.

Right now the command-line test helper `parse` resets the city set fields and sets `city_count` to 0 before calling `parse_command_line`. Each case in `ArgumentsAndOutcomes` then compares `city_count` against its expected number of installed cities, for example 150 when the built-in set is used. The count is being folded into `city_table` next to `dots_stale`. Other tests are switching the same way to `city_table.described_count` and `city_table.page_step`, and to a `last_load_outcome()` accessor. So the bare name probably goes away, and this file has to read and reset `city_table.count` instead.

I am only renaming access here. The expected values, the reset order and the checks on `using_builtin_cities` and `cty_file_name` stay exactly as they are, and so does the later `cty_file_dir` check. I also update the comment on the `installed` field so it doesn't point at the old name. The test should still pin down the count after each command line, whether built-in cities were installed or a file was named. Resetting the count to 0 before each parse keeps one case from leaking into the next.